The fake evdev node set used by the tests has grown heavier than it needs to be. It carries a separate hand-written builder for each kind of device (keyboard, mouse, touchpad, joystick), a counter of list calls, and long-winded helpers for the sysfs bitmap text and for opening nodes. Adding a device with a new mix of capabilities means writing yet another builder. I want a smaller fake in which a test describes any device by its node name, its device name and the event codes it reports. It should behave the same wherever tests rely on it, so that the test scaffolding is easier to read and extend.

Today FakeEvdevNodes has one builder per device kind. addKeyboard enables every key from KEY_ESC to KEY_KPDOT, addMouse enables two relative axes and two buttons, and addTouchpad enables ABS_X over 0..4000, ABS_Y over 0..3000 and three keys. addJoystick enables two axes with caller-given ranges and one button, and it is the only builder that sets a phys string, "port-" plus the name. All of them go through a small newDevice helper and then add. Every new capability mix needs another builder. I would rather have one addDevice that takes the node name, the device name and a list of (type, code) pairs. In that builder, EV_ABS codes get a 0..4000 range and all other codes are enabled plainly.

Folding everything into addDevice changes some details, and I accept them. Every fake device now gets a phys string, not only joysticks. That is harmless and probably closer to real hardware. A touchpad built this way reports ABS_Y up to 4000 rather than 3000. Any test that checks that exact range needs a look. Tests that relied on the keyboard's whole key block now have to list the codes they care about. addJoystick stays as a thin wrapper. It calls addDevice with the button, then enables ABS_X and ABS_Y with the ranges it was given, so joystick axis ranges stay as before. I also drop m_listCalls. Any test that asserted on the number of list calls has to lose that check, and the header member has to go with it.

In sysfsBitmap I want the same text with less machinery. The current code fills a vector of words, trims zero words from the top while keeping at least word 0, and prints from high to low separated by spaces. I can walk the words from the top directly. Each word is built from libevdev_has_event_code, and I skip a zero word only while nothing has been printed yet and it is not word 0. The all-empty case still prints "0", and inner zero words still print as "0". A 24-byte buffer holds a leading space plus a 64-bit value in hex.

In open I collapse the two failure branches into one. The error is ENOENT for a missing name, otherwise the node's openError. If that is nonzero, open returns nullptr. One difference is that on success *error is now written as 0 instead of left alone. Callers should not mind, but it is worth knowing. For enableAbs I build input_absinfo with aggregate initialisation. The first three fields are value, minimum and maximum, so the value still starts at the minimum and fuzz, flat and resolution stay zero.

The out-of-line node() lookup goes away here. unplug still calls node(name), so the lookup must live elsewhere, probably inline in the header. I have to confirm that, and also whether it still throws for an unknown name. The header needs the new addDevice signature, Codes as a type for the pair list, and the removal of the dropped builders. In the graph-source fake, the unused setAll goes too, in the same spirit.

Tests should pin down a few things. A device with no codes of a type yields "0" from the bitmap. A code in a high word yields the high word first, with zero words below it still printed. Opening a missing node gives ENOENT, and a node with openError gives that error and does not count an open. A joystick still reports its given axis ranges and its phys string.